When a rule row is too wide and gets shrunk to fit, the empty slots and operator labels shrink along with the item glyphs, so they end up tiny and hard to read. Only the glyphs should get smaller. Slots and labels should keep their normal layout sizes.

In Rule::paint, the loop that fits the row starts at max(itemSize, 1) and steps the size down one pixel at a time until the row fits. Size 1 is drawn as it is. On each pass it sets layout.gap to margin and layout.itemSize to s. It also sets layout.slotSize and layout.labelHeight to int(s * 0.5). Because of that, every shrink step also halves-and-shrinks the empty slot boxes and the operator label height. At small sizes they collapse to a pixel or zero. Deriving them from s ties them to glyph size, which was never intended.

The fix is to stop overwriting slotSize and labelHeight inside the loop. They then keep whatever values the layout already has. I should check where layout is initialised, probably earlier in paint or in its constructor, so I know those defaults are sensible. A side effect is that rows may need smaller glyphs to fit, since slots and labels no longer give up space. A test should shrink a wide rule and check that slot and label sizes stay unchanged while itemSize drops.